Samples that share the basename "hill" with the IDRISI sample (hill.bil and hill.asc) are apparently being identified as IDRISI, because a sibling hill.doc exists. They should report their own drivers, "bil" and "aaigrid", so that format detection works on their real content rather than on a neighbouring file.

The IDRISI test checks only hill.img: that it reports the "idrisi" driver, plus a few of its other keys. It never asks what happens to other files in the samples directory that share the "hill" basename. My guess is that IDRISI detection looks for a .doc sidecar next to the given file. If that is the trigger, hill.bil and hill.asc would also match, and which driver wins depends on probe order. The fix probably belongs in the IDRISI probe: claim a file only when its own extension or content fits IDRISI, not merely because hill.doc is present. I still need to check how the probe works and how it is ordered against the bil and aaigrid probes.

For the test, I am adding two assertions inside the existing IdrisiInfoDumpAndConvert case, right after the hill.img driver check. hill.bil must report "bil" and hill.asc must report "aaigrid". This keeps the sibling-file situation visible in the same place as the IDRISI check. The existing key checks on hill.img, such as title, data_type and pixel_format, stay as they are.